In Vaduradi's company diagram, the description line and the answer line run straight from their start to the label or circle they point at. On the way they cut across other service labels and the circles, and the screen becomes hard to read. Each line should go around what it does not lead to and still meet its own label cleanly.

Today LineControl holds only two ends in twips. setEnds and the single-coordinate setters move them, and the widget draws one straight segment between them. The widget has no idea what lies in its path. The diagram, on the other hand, knows where its labels and circles are. I don't want the line widget to learn about the diagram's layout. So I give it an optional Router: a std::function that takes the two ends in twips and returns the bends between them. The line asks for a fresh set each time an end moves and keeps them in m_bends. Without a router the line stays straight, so existing callers keep their behaviour.

I also add points(), which returns the full path from the first end through the bends to the second. A test can walk that path rather than guess at it. The paint code probably needs to draw each segment, and the widget's geometry has to cover every bend, not just the two ends. Both still need a look in the source file.

On the diagram side, FrmSchema declares chemin to route around labels and circles with margins and a cost per bend. The labels also move so there is room to pass. The test should check that each line reaches its target label and crosses no other label or circle, and that no text ends up cut or overlapping.